A pattern that uses \K inside a lookaround can make PCRE report a match whose start lies after its end, or a match that begins before the offset the search started from. Today the single match passes such a range on to callers unchecked. The global match can find the same match again and again and never finish. Both cases should fail with a clear regex error naming the pattern and the positions involved.

Right now regexp_t::exec returns whatever pcre_exec gives back, and callers trust ovector[0]..ovector[1] to name a span of text. With \K inside a lookahead, the reported start can end up past the end, so the span is inverted. gmatch has a related problem. It moves forward by resuming at the end of each match, and it sets PCRE_NOTEMPTY_ATSTART | PCRE_ANCHORED only after an empty match. A \K inside a lookbehind can give a start before the offset that was searched from, and I expect the loop to keep finding the same match and never move on.

I'll check in exec, since every match passes through it. When rc >= 0 and ovector_size >= 2, an end below the start raises regex_error with the pattern and both positions, so no inverted range gets out. In gmatch I'll raise when ovector[0] is below offset. I prefer refusing over clamping the start or skipping ahead, because any adjusted range would be invented text. I still need to look at what other callers of exec expect on error. Tests should use a lookahead-\K pattern for exec and a lookbehind-\K pattern for gmatch. Both should get the error instead of a bad range or a loop that never ends, and ordinary empty matches must still advance as they do now.